The page layout test checks every page for readability and fit. It covers the monitor capture page only in its plain form, not with the folder option turned on. That variant can overflow or become unreadable without anyone noticing, so it needs its own case.

In everyPageReadsAndFits_data each row sets a group of parameters: counts, a boolean, the page identifier (capture or a scope window name), an ancillary flag, an ID string or none, and a final boolean. Every existing row passes false for that final boolean. So the monitor-capture page is only ever tested in one configuration. The last column probably enables a folder selection element, which makes the page taller or wider. A regression in that layout would slip past.

I want to add a single row, "monitor-capture-folder", that copies monitor-capture exactly and sets only the last value to true. That way any failure can be traced to the folder option alone. Adding a data row is better than writing a separate test function because the existing test body already handles the parameter. I still need to check how the test body reads that column, to be sure true really shows the folder controls. The test should confirm that the page still reads and fits with those controls visible.